Converting a greyscale PNG, JPEG or PGM through the row-by-row path currently produces colour output. The rows arrive as ie24RGB, and a writer that only takes RGB rows writes P6 where the whole-picture path would find the image grey and write P5. Row-streamed conversion of grey sources should give the same grey files that whole-image conversion gives.

Today a row source gives only its width, height and pixel format. A grey file that a reader expands to ie24RGB looks the same as a colour one. The Netpbm writer's PXMTakesRows accepts only RGB rows, so grey content comes out as P6. A true grey check would need the whole picture, which streaming is meant to avoid. The readers already know the answer: PngReader from the colour type, JpegReader from its grey path or colour space, PxmRowSource from a non-colour header. So I'll give TIERowSource a Grey() flag that subclasses set through a protected SetGrey. Resizing keeps it, because every channel is resampled alike. I'm not inspecting rows, since that can't be decided before the first row is written.

ConvertRows then wraps a grey ie24RGB top in a source that turns grey rows into ie8g by taking the first channel. It keeps that wrapper only if the writer can save those rows. The target extension probably has to follow the output pixel format. The PXM writer takes ie8g for 8-bit single-sample output, and it widens each row back to RGB before PutRow so the levels match the whole-picture path. TIFF strip lengths should use ie24RGB for ie8g rows. Tests should pin down that a grey PNG, JPEG or PGM converted by rows gives byte-identical P5 output to the whole-image path, and that colour sources are unchanged.